When an interrupted install is recovered, its roll back deletes whatever file the journal's shortcut step names, as long as that path is not a link. The journal sits in the destination folder and may have been planted, so recovery can end up deleting an unrelated file. Recovery should remove only a Tandrel.lnk directly inside this account's Programs folder that starts this installation's program, and leave anything else untouched. That is the same rule the uninstaller already applies. A test should show that a foreign shortcut and a non-shortcut survive, and that the real shortcut goes.

Today `TWindowsSystemItems::RemoveShortcut` returns `!IsReparsePoint(path) && ::DeleteFileA(path.c_str())`. The only check before deleting is that the path is not a reparse point. `RecoverInterruptedRun(TSafeFolder&, ...)` builds a default `TWindowsSystemItems` and hands it to the engine, which replays the journal's steps. So a "shortcut" line naming any file the user can delete gets it deleted during recovery. Nothing ties the step to a file this installer made.

The uninstaller already has the right rules, in file-local helpers. `ShortcutFolderOf` accepts only a path right inside the account's Programs or SendTo folder, compared by long path, and holds that folder open. `ShortcutTarget` loads the held file's bytes into a shell link through `IPersistStream` and reads its raw target path. I could write a second copy for the transaction code. Instead I'll move both helpers into a shared lifecycle module, probably called installed_shortcut, with one entry point, `RemoveRecordedShortcut(path, destination)`. The uninstaller and the transaction would then call the same code, and the two rules can't drift apart. That also lets the uninstaller drop its `shobjidl.h`, `com_ptr.h` and `shell_folders.h` includes and the `LongPathOf` helper. Its call sites still need adjusting for the new module, and I need to check how it passes the destination.

The shortcut check has to know the installation's program, so `TWindowsSystemItems` needs the destination. I'll give it an explicit constructor taking the destination string and store it in `destination_`. `TInstallTransaction` initialises `system_(destination)`, and recovery constructs it with `folder.Root()`. There may be other places that build `TWindowsSystemItems`, and each one will fail to compile until it passes a destination. Reading a shortcut uses COM, so recovery only works inside an initialised apartment. The test opens an `OleSession` for that, and I should check that the real recovery callers do the same.

There are several edge cases. The file may have the right name and place but not be a shortcut. It may be a valid shortcut that starts a program elsewhere. It may sit outside the shell folders altogether. In all of these the file stays, and the roll back logs only its first line, not a "Removed" line. A step that names the shortcut through a link would need a link made inside the Programs folder, which ordinary Windows programs don't make. I'll leave that case to the existing protection test and say so in a comment.

The new test works in the real Programs folder from `GetShellFolder("Programs")`, because the rule depends on that location. It plants three cases at Tandrel.lnk in turn. The first is a shortcut made with `CreateShellLinkObject` and saved through `IPersistFile`, pointing at C:\Elsewhere\Tandrel.exe. The second is plain text. The third is a shortcut to root_\Tandrel.exe. For each one it writes a journal with the heading, a destination line and a shortcut line, then runs recovery. It checks that the journal is gone. Where the file should survive, the bytes are unchanged and there is one line. Where it should go, the file is gone and there are exactly two lines, the second being "Removed " plus the path. After each case the test deletes the shortcut so the user's folder is left clean.